When a candidate card holds letters the archive cannot store, such as "Ł", "ź" or "ő", saving quietly writes a "?" in their place. Names and cities of foreign candidates get damaged with no sign until someone reads the card again. Before storing, the user should get a warning that lists each affected field, the letters in question and what the field would become with the nearest plain letters. The user can then accept that replacement and save, or go back to the card with nothing written. Letters the archive already holds, like "ì" or "ó", must stay as they are.

Today the card's save path encodes each text field into the archive's one-byte character set and lets anything outside it fall to "?". The existing store test pins this down. It types "ł" into the notes and expects the bytes at offset 1852 of the record to be a length of one followed by "?". That is the silent loss I want to end, so this assertion cannot survive as written. I'll change its note to a plain "n", which still checks the length prefix and the position of the notes field without triggering the new question. That test keeps "Forlì" in the city and "\xEC" in the stored bytes, which also confirms that accented letters the archive can hold are untouched.

The cause is simple: the record layout is fixed-width and single-byte per character, and the record is 3612 bytes in the test's arithmetic. Widening the encoding would break the file format every other reader of the archive relies on. Silently transliterating would be better than "?", but it still changes a person's name behind the user's back. Refusing outright would block foreign candidates entirely. Asking once, with the proposed plain-letter version in view, is the fair middle.

The warning has to be specific enough to decide on. It names each offending field by its Italian label ("Cognome e nome", "Città", "Note"), quotes each unstorable letter in guillemets, and shows the whole replacement text after "al loro posto". The fields are separated by CRLF lines, and a closing question offers to replace and save or to return to the card. I'll assert the full text for this window, so ordering, punctuation and the CRLF separators are fixed. The session-file window gets a parallel test that checks only fragments of its text, its kind and its two button captions. This window probably uses the same buttons, but I'll keep the exact-text check here.

For edge cases, only the unstorable letters are listed. For "Łódź" that is "Ł" and "ź", while "ó" stays and appears in the replacement "Lódz". In the notes "Forlì, Győr" only "ő" is listed, and the replacement keeps "ì". The replacement keeps the string's length where a letter maps to one plain letter, so the stored length prefixes are 0x0F, 0x04 and 0x0B. Fields with nothing to report do not appear, which is why the sex field "M" is absent.

On "back to the card" nothing at all may change. The archive bytes stay equal to the two-card archive written beforehand, the position label stays empty because no card was assigned, and the city field still reads "Łódź". Focus lands on the candidate-name field, probably because it is the first field named. On "plain letters" the on-screen fields are updated to the replaced text, the usual inserted message follows as the second box, and the third record holds "Kowalski Lukasz" at offset 0. It also holds "L\xF3dz" at 287 and "Forl\xEC, Gyor" at 1852.

The test is data-driven over the two choices, queued through Messages::queueChoice before clicking cmdSalva. It reads the shown boxes with takeShown, so every exit path asserts the exact count of messages.